The CLI test files (the summary, check and statement tests) each carry an identical private copy of the helper that launches pricel-cli as a subprocess and collects its exit status, stdout and stderr. Other test files have the same problem with their own copies of a database-connect helper and a CP1251 conversion helper. When the way we run the CLI needs to change, for example the timeout or how a crash is reported, it has to be fixed in several places and the copies can drift. I want one shared way to run the CLI in tests. Test behaviour must stay exactly as it is now.

Right now the summary test file defines, in an anonymous namespace, a `Result` struct holding `status`, `out` and `err`, and a `RunCli(args, cwd)` function. That function starts `PRICEL_CLI` in the given working directory, waits up to 60000 ms, and reports the exit code. If the process did not exit normally it reports -1 instead. Stdout and stderr are both decoded as UTF-8. The check and statement tests carry the same block byte for byte, so the duplication is plain and has nothing to do with any one test.

My plan is to move this into a shared test header included as "CliRunner.h". It will hold a `CliResult` type with the same three fields and a static `CliResult::Run(args, cwd)`. I'm putting the runner on the result type as a static member, not leaving a free function, so callers keep one name and their fields (`r.status`, `r.out`, `r.err`) don't change. The assertions can then stay as they are. The body has to stay identical: the same 60000 ms wait, the same -1 for an abnormal exit, and UTF-8 on both streams. The summary test compares exact text from `--split` and expects exit status 4, and the check test expects 2 and 3. Any change in how status or output is reported would quietly break those.

In this file the anonymous namespace goes away, and the three call sites in the summary tests (the main run, the `--split` run and the overflow case) switch to `CliResult::Run`. The QProcess include can probably stay, though the file likely won't need it any more. I'll also make sure the test build puts the new header on the include path for each of the three CLI test targets. `PRICEL_CLI` also has to be defined wherever the header is compiled, which still needs a look in the build files.

The other duplicated helpers get the same treatment. These are the MySQL connect helper in the reference test and the CP1251 `Cp` helper in the form test; they move into `TestDb` as `ProgramUser` and `Cp1251`. For tests, nothing new needs pinning down. The existing CLI tests should pass unchanged, and that is the check that the shared runner behaves exactly like the old copies.